The benchmark programs have no common naming: station_bench, media_avi_bench, shell_grid_measure, station_playback_measure, media_audio_cpu. That makes them hard to find and tell apart from other binaries. Give every one a shared bench_ prefix. Each program should also call itself by its new name in its usage text and its error messages.

This program's header comment gives its usage as station_bench, with --mode, --base-port and the other options. When --base-port is missing or not positive, main prints "station_bench: --base-port is needed" to stderr and returns 2. Once the executable is renamed to bench_station, both strings name a binary that no longer exists. The sibling benchmarks are being renamed the same way: bench_media_avi, bench_shell_grid, bench_station_playback, bench_media_audio_cpu. So this one gets bench_station. I hard-code the new name in the strings instead of taking it from argv[0]. That keeps the messages stable whatever path the program is run from, and it matches how the other benchmarks word their errors.

The program's behaviour does not change; only the text it prints does. Other places still need a look. The build target name has to be bench_station, or the new messages will not match the binary. Any scripts that call station_bench, and any Run lines in bench/RESULTS.md that mention it, probably need the new name as well. A quick check is to run the program without --base-port and confirm it exits with 2 and prints the bench_station message.